In the chat panel, new conversation bubbles, the booking proposal card and the quick-reply buttons sometimes show up a moment after the turn that produced them. The panel should never look out of step with its own history, so these widgets should appear as soon as they are rendered.

Right now renderTurns, renderProposal and renderQuickReplies build their widgets (the bubble rows from bubble(), the proposal card, the quick-reply QPushButtons) and hand them to their layouts with addWidget. Then they move on and call things like scrollToEnd. A widget added to a layout whose parent is already visible is not shown at that moment. It becomes visible only on the next event-loop pass, when a queued show call runs. So there is a gap in which the turns exist but the rows do not, and scrollToEnd probably measures content that is not yet there.

The smallest fix is to call show() on each widget right after addWidget. That makes them visible synchronously and leaves the layouts alone. I want to avoid forcing a full activate() on every layout, because it is broader and heavier. Toggling the containers is not enough either: m_quickBox and m_typing already use setVisible, but their children are what lag. A test should check that after renderTurns, each row is visible right away, without an event-loop pass. It should check the same for the proposal card and the quick-reply buttons.